Log timestamps are meant to show time since the process started. Today they count from when the log timer is first created during static initialisation of the logging code, so anything that happened earlier in start-up is missing from the stamps and they read slightly low. The stamps should reflect the process's real age, known to the system's clock tick. After an explicit log timer reset they should still count from zero.

Right now `logTimer()` builds a static `aTimer` on first use, and `g_logTimerStarted` forces that at static-initialisation time. `writeStamped` formats `logTimer().getTimeExact()` as seconds and milliseconds. That measures time since this file's statics ran, not since the process was created. The two differ by whatever the loader and earlier initialisers spent. The system already records the process creation time, so I can fix this without moving the timer. When the timer starts, I read the creation time with `GetProcessTimes` and the current time with `GetSystemTimeAsFileTime`. The gap in 100 ns ticks, divided by 1e7, gives the process's age in seconds. I store that in `g_logTimerOffset` and add it to every stamp. I keep the monotonic `aTimer` for the running count and use wall-clock time only once, so later clock adjustments don't disturb the stamps.

If `GetProcessTimes` fails, or now isn't after creation, the offset falls back to 0. `logResetTimer` also has to zero the offset, or a reset would still start from the old age. The platform layer needs `FILETIME` moved into the kernel header, next to new declarations of the two calls. The file-finding code's local tick conversion becomes a shared `qpFileTime` so both paths convert the same way. A test should check that the creation time lies just before now, within the 10 ms tick, and that the exit time is zero. It should also check that a null handle fails with `ERROR_INVALID_PARAMETER`.